Each bench numbers certificates from its own journal, so two benches in the same laboratory can issue the same number for the same year. When a bench is set up with a laboratory database, the number should come from the laboratory's server. If the server cannot give one, no certificate should be issued.

Right now Journal::IssueCertificate opens a BEGIN IMMEDIATE transaction and takes max(sequence)+1 for the year from its own certificates table. That rules out a duplicate among programs sharing one journal. It cannot see the numbers other benches have issued. I want to add an optional std::function to the declaration that receives the year and the journal's own next sequence and returns the number to use. It defaults to empty, so existing callers keep the local numbering. Whatever the function throws propagates, and nothing gets issued.

I call the function before taking the transaction, because a slow network must not hold up the runs' writes to the journal. An answer below the journal's own next number is rejected. An answer above it is allowed, since other benches' numbers are not in this journal. If the number already exists in the journal, the key refuses it. The app-level IssueCertificate needs to pass the sequence through and report a server failure as the laboratory's own problem, not as a journal error. Tests should cover: no function keeps the local numbering, a given number is used, a number behind the journal is refused, and a throw issues nothing.